The pushrod transmission tests call actuatorToJointPosition, actuatorToJointVelocity and actuatorToJointEffort directly, in whatever order each test picks. On the robot, the read goes through ros_control's actuator-to-joint state handle, and nothing checks that this path gives the same joint state. The pushrod velocity mapping depends on the joint positions, so a stale or wrong order would quietly produce wrong joint velocities. I want a test showing that one propagate through the state interface matches the direct calls made position, then velocity, then effort, for every pushrod transmission, and that it leaves the actuator values untouched.

Right now the PushrodMapping tests drive each transmission from subjects() through its own methods on a Rig, which holds actuator and joint position, velocity and effort data. That tests each mapping on its own, but not the path the hardware read actually takes: transmission_interface's ActuatorToJointStateInterface, where one propagate() on a registered ActuatorToJointStateHandle maps all three quantities. For the ankle, torso and wrist pushrods, velocity uses the current joint positions. So if propagate ran velocity before position, or reused positions left over from an earlier cycle, the joint velocities would be wrong while every single-method test still passed.

I plan to build the expected result by hand with the direct calls, first position, then velocity, then effort, on a Rig whose joint positions start out stale. Then I run the same inputs through a handle named "pushrods" on an ActuatorToJointStateInterface and compare all three joint vectors exactly. I use EXPECT_EQ and not a tolerance on purpose: the same code on the same inputs should give bit-identical results, and anything looser could hide an order difference that changes only the last few bits. I could just trust the ros_control source, but the test is what guards the robot's read path, so it should exercise the real interface.

One edge case matters. If a transmission's velocity mapping happened not to depend on position at these values, the order check would prove nothing. So I also run velocity alone against the stale positions and ASSERT_NE that the result differs from the in-order one. That ensures the chosen carried and stale values, 0.2/−0.1 against −0.3/0.35, tell the two orders apart for each subject. I also check that propagate only reads the actuator side, so the carried positions, pushrod velocities and forces come back unchanged. SCOPED_TRACE with the subject name shows which transmission failed.

The only other change in this file is the include for transmission_interface/transmission_interface.h. The test target probably needs to link against transmission_interface as well, if it doesn't already. I'll check the build file. Nothing in the transmissions themselves should need to change. This test pins down the behaviour that already exists.